The engine's choke should keep the same middles of thin slanted strokes as the brute-force reference, and its output should not depend on how many row threads share the sheet. At 720 × 1800 dpi, each dot rounds its own 45° line, so dots on one stroke can probe slightly different lines. A row split can then change which dots are kept. I want the reference and the engine to agree on one definition of the slanted lines and on the keep rule. That must hold for a lone stroke, for a hatch across the whole width, and where the two meet.

In `naive_keep` the brute force follows a 45° line from a dot at (x, y). For each step k it goes k rows down or up and moves `lround(k * x_dpi / y_dpi)` columns sideways. The rounding starts over at every dot, so the line is private to that dot. At 720 × 720 that makes no difference. At 720 × 1800 the ratio is 0.4, and a line from row y is not the line a dot on row y+1 sees, even when they lie on the same stroke. The engine's `Line` works the same way through its `shift` table. Its lines therefore depend on where a walk starts, and a strip boundary moves those starting points.

The engine side is becoming a single fixed family of lines tied to the sheet's rows. Each row y gets a lead, round(y · x_dpi / y_dpi). The sideways offset k steps away is the difference of two leads, times the lean. The reference has to use exactly the same definition or the comparison means nothing. So I give `naive_keep` a `lead` helper. I compute it in integers, as (2·y·x_dpi + y_dpi) / (2·y_dpi), which rounds halves up without floating error. `line_side` then takes `lead(y + dir*k) - lead(y)` in place of the per-dot `lround`. The lean sign multiplies that difference, and `dir` is already inside the row index. At square dpi the lead is y itself, so the difference is k and the old behaviour is unchanged there. I also considered keeping per-dot rounding and only making the strips overlap more. That would hide the dependence rather than remove it, and the reference would still describe lines that no strip-independent engine can reproduce.

The keep test itself also needs a look. It compares twice the capped half-length along the stroke with the wide cross-width. With `>=`, a dot whose along reach only equals the cross-width still counts as a middle. That is a square blob, not a stroke longer than it is wide. I am changing it to a strict `>` so a tie does not keep the dot. I need to confirm the engine's comparison is strict too, because both rules have to land together.

Edge cases: near the top and bottom, `lead(y - k)` must still be well defined. `line_side` stops at `slant_cap` steps and at the first row where `set` fails, so off-sheet rows presumably end the walk. `half_along >= 1` still guards one-dot lines. The wide variant, which tries a column on either side, uses the same shared offset.

For the test I want both regimes on one sheet. The rows above 35 hold a single rising stroke three pixels wide, |x + y − 200| ≤ 1, so few dots are lost. The rows below hold a falling hatch, three pixels on in every nine across the full 400-pixel width, so many are lost. The seam at row 35 is where one gives way to the other. I run it at 720 × 1800 and 720 × 720, with amount 1.5, the adaptive algorithm, `min_width_dots` 3 and light protection off. I then require zero differing dots between `white_keep_mask` and `naive_keep`, which uses empty protect planes. The square case pins that nothing regresses where lead equals row.

The same test should also build with three row threads and require an identical mask. That puts strip boundaries at other rows, so the lone stroke and the hatch each meet a partition. If the lines depend on the strip, this comparison is where it shows.